In mean_diff_ci, the Welch degrees-of-freedom branch puts an if and its else on single lines, each with its statement after the condition. This differs from the one-statement-per-line layout used elsewhere, which makes the branch harder to read and to step through in a debugger. Only the layout should change, not the behaviour.

In the Welch path of mean_diff_ci, after se is set from a + b, the code computes den from var_x, var_y, nx and ny. If den is zero or not finite, df falls back to df_max. Otherwise df is the Welch–Satterthwaite estimate clamped to [1.0, df_max]. Both the if and the else sit on one line with their statement. I only want each branch body on its own indented line under its keyword, so the two outcomes read cleanly and a breakpoint can sit on either one.

I considered adding braces or folding the logic into a ternary. I'm keeping the plain unbraced if/else, since each branch is one statement, and leaving the condition and the clamp bounds exactly as they are. Nothing else needs to change. Existing tests for the Welch interval, including the zero-variance case that hits df_max, should pass unchanged because the behaviour is identical.